The mesh test-fixture builders still treat a mesh's polygons as a public vector of per-polygon objects. They push faces onto `mesh.polys`, read `polys[k].points` and copy whole polygon records. `MeshData` no longer stores its polygons that way. Polygon points, surfaces and selection now go through accessor functions, and surface names are interned, so this file no longer fits the mesh type. Every generator (sphere, torus, box variants, merges, splits and fans) should build and read meshes through the supported interface. Each must produce the same geometry, the same polygon order and the same surface and selection state as it does now.

Today most generators in this file build faces with `MeshFace(...)`, which returns a standalone polygon record holding a points vector and a "Default" surface. It pushes that record into `mesh.polys`. Readers iterate `mesh.polys`, take `.points` by reference as a `std::vector<int>`, and some copy whole records (`polys.push_back(p)`, `mesh.polys[k]`). That assumes a layout where each polygon owns its data. The mesh type has moved to a packed representation. Polygons are counted with `MeshPolyCount`, points come back as a `MeshPointSpan` from `MeshPolyPoints`, and surfaces are interned indices. So none of these direct member accesses are valid any more.

For construction I use `MeshAddFace(&mesh, points)`. It interns "Default" and appends the polygon, which matches the old `MeshFace` default surface. It accepts a span, so brace lists, `std::vector<int>` locals like `ring`, `bottom` and `merged`, and spans read from another mesh all pass straight through. For reading I replace range-for over polys with index loops that use `MeshPolyCount` and `MeshPolyPoints`. Indexing and `size()` on the span keep the arithmetic in `MakeFanned`, `MakeMerged` and the split functions unchanged.

The cases that need care are the ones that copied a whole polygon. In `MakeTriangulated`, `MakeMerged` and `MakeWithout`, the old code kept the source record intact: its surface, whether it had one, and its selection. Re-adding through `MeshAddFace` would reset the surface to "Default" and drop selection. So there I copy the polygon with `MeshAddPolyFrom`, which preserves it faithfully. The places that previously rebuilt with `MeshFace(q)` (`MakeMixedSphere`, `MakeSplitQuads`, `MakeFanned`, `MakeRandomDiagonals`) already reset the surface, so `MeshAddFace` keeps their behaviour.

`MakeTriangulated` used to edit its by-value mesh in place by swapping its polygon vector. I could clear and re-add into the same object, but reading spans from a mesh while appending to it is risky if storage reallocates. Instead I build a fresh `out`, move the points into it, and read polygons from the untouched original. The points are never read after the move, so that is fine. `MakeGeodesicSphere` reads `base` and writes `mesh`, which are separate objects, so spans into `base` stay valid. `MakeOpenBox` iterates `MeshPolyPoints(box, k)` directly in a range-for, which works because the span supports begin and end.

The new interface also shows up elsewhere. Test helpers set selection through `polySelected`, `MeshDifference` compares by accessor, the lattice in the shared builder now holds a `MeshData`, and the harness's empty-foreground check uses `MeshPolyCount`. I probably also need to look at any other users of `MeshFace` as a constructor, since that name now refers to a plain face struct used by `MeshFacesOf` and `MeshSetFaces`.

Tests should pin down that each generator yields the same point count, polygon count, per-polygon point order and surface as before. That matters most for `MakeTriangulated`'s `k % every` and `MakeMixedSphere`'s `k % 3` / `k % 2` selection, which depend on source polygon indices. For `MakeMerged` and `MakeWithout`, a test should check that surfaces and selection on copied polygons survive. For `MakeRandomDiagonals`, the same seed should still give the same diagonals. The slit square's repeated vertices should remain a single ten-point polygon.